The end-to-end host tests that work on containers each carry their own fixture. Each one repeats the same setup: load the module, make a scratch directory with a container path in it, remove it afterwards, and check that every file object is released. The threads test lacks the helpers the single-thread test has for opening entries. Make this setup shared so new tests on either side can use it.

Today VirtualFileTest and VirtualFileThreadsTest each derive from ::testing::Test. Each writes its own SetUp, which calls MakeScratchDir, asserts that it is not empty and builds a container path. Each writes its own TearDown, which expects S_OK from module.canUnload() and then calls remove_all on the directory. The threads fixture names its container shared.cnt, and the other names it clips.cnt. Only VirtualFileTest has NewFile and OpenEntry. I want to write threaded tests such as Stat while an entry grows, or a reader following a writer, and these need OpenEntry. Copying it a second time would leave two diverging fixtures.

I'll move the whole fixture into the shared header next to HostFile, NewHostFile, ContUrl and LoadedModule, since it depends on all of them. That means the header now includes gtest. It takes the module, dir, path, NewFile and OpenEntry as they are in VirtualFileTest, along with the optional `at` path for a second container. Both test fixtures then derive from it. VirtualFileTest keeps only its WriteEntries and read helpers, and the threads fixture becomes empty. The threads tests now use clips.cnt instead of shared.cnt. That looks harmless because the directory is scratch, but their expectations on path still need a look. OpenEntry uses EXPECT rather than ASSERT because it returns a value. The canUnload check in TearDown keeps catching leaked file objects, which is the thing every test relies on.